In crease mode, a capture never shows its results. The crease result grid stays empty and the result picture stays blank, while the flute and roll modes do show theirs. Operators need the crease's height, bead widths, symmetry and cavity, and its picture, after each scan.

Today this file only holds the result picture's background, ClearResImg, and RedrawResImg. RedrawResImg switches on the mode and draws the flute picture. Every other mode falls to the default branch, which draws nothing, so a crease capture redraws an empty picture. Nothing here writes the captured record into a grid either. The crease session file is gaining ShowCreaseResult and ShowCrease, so this file needs two things. First, a CR_CREASE case in RedrawResImg that calls ShowCrease. Second, a dispatcher, ShowCorrugatedCreasingResult, which switches on capcreasetype. It takes the captured type, not the current creasetype, because the result belongs to the capture. AnalyzeCrease can then call it.

I'm keeping the dispatch by mode in this shared file rather than having AnalyzeCrease call ShowCreaseResult directly. That matches the existing convention where each mode adds its case from its own session file. Flute and roll fall to the default branch because their own modes write those results. A test should check that a crease capture fills the grid and draws the picture. It should also check that a cleared record leaves the cells empty.